The Chip and ThemedButton widgets each keep their own private copy of the same helper for dimming a colour to a fractional alpha. The two copies can drift apart. There should be one shared definition of this colour rule, so that disabled inks and hover/press state layers stay consistent across widgets.

Right now each paint file has its own anonymous-namespace withAlpha(QColor, double) that calls setAlphaF and returns the copy. Chip uses it for the disabled ink at 0.38 and for the hover/pressed layer at 0.08 or 0.12. ThemedButton uses it for the disabled fill and border at 0.12, the disabled content at 0.38, and the same state layers. The copies are identical today, but nothing keeps them that way.

I'll move one inline version into the shared colour header, next to MeaningRgb. That header already has a constexpr withAlpha(QRgb, int) in the MeaningRgb namespace. Its integer alpha has a different meaning from a 0–1 fraction, so reusing the name could easily be misread. I'll call the new one withAlphaF, matching Qt's setAlphaF, and put it at header scope outside MeaningRgb. Then I delete both local copies and update every call site. Both .cpp files probably already include that header, which I should confirm. Behaviour should be the same, so a test only has to check that withAlphaF keeps the RGB and sets alphaF to the given fraction.